The Qt GUI sources do not match the project's formatting conventions. Case labels in switch statements sit flush with the switch, some statements share a line with their case label, and a few lines run past the column limit. The files should be reformatted to the house style so that the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In is_blocked_input, the case labels are at the same indentation as the switch. The KeyRelease case and the default case put their return on the same line as the label. The style used elsewhere indents case labels one level inside the switch and puts each statement on its own line, so I re-indent the labels and split those returns. In skin_edit_style, the string literal for QScrollBar::add-line and sub-line is too long. I break it by splitting the literal before the closing brace. Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same, trailing space included, and the %1 to %6 placeholders and the .arg calls keep their order.

The same pass covers the idle-source file. There I wrap the constructor initializer list, expand the eventFilter switch and the one-line display_idle_ms fallback, and drop a trailing blank line. Any other GUI file the formatter flags probably needs a look as well. Nothing here is semantic: no condition, event type or return value changes. A test should check that is_blocked_input still blocks key events and left-button press, release and double-click but not other buttons. It should also check that the generated stylesheet string is unchanged.